The channel chart widget also holds the code that turns log frames into chart rows, computes statistics, decides where one pass ends, and handles zoom and pixel arithmetic. That logic should be usable and testable without building the Qt chart, and its behaviour must not change.

The chart header declares much more than the view. It declares ChartRow, ChartRowsFor, ChartChannel, ChartStatistics, StatisticsOf, kPassBreakSeconds and IsPassBreak. The source file holds NumberLocale, NiceRangeOf and the zoom limits kZoomPerNotch, kMinRowsInView, kMinSecondsInView and kPixelsPerLabel. The class keeps viewLow_/viewHigh_ itself and converts with XValueAtPixel/PixelOfX. So a pure rule like IsPassBreak is tested in the same file as ChartZoomTest, next to widget tests that need a form and scroll bars. I want the row and statistics code in a data header, and the range and pixel arithmetic in a viewport object the chart owns and reaches through Viewport(). ViewRange then becomes out-of-line. The chart header includes both new headers, so code that only includes the chart header should still compile, though each caller needs a look.

The IsPassBreak test no longer belongs in the widget test file, so I move it beside the data code unchanged. It should keep pinning the strict bound. A jump of exactly 300 s (100→400) is not a break, 100→401 is, and equal times are not. Any step back, such as 100→99, is a break, and so is 0→7000.